Page files written by zelk-pdg (decoded rows, PBM, PNG, PPM renders, thumbnails, PDFs, encoded pages) can't go to standard output, a device such as /dev/null, or a FIFO. Today each output is saved by writing it elsewhere and renaming it over the path, which fails for or replaces such nodes. Scripts want to pipe results. Outputs should accept "-" as standard output, write straight into devices and FIFOs, still replace regular files only when complete, and report write errors in the interface language.

Right now the page-file writers go through a local SaveFile helper built on QSaveFile. It opens a temporary file, lets a lambda write into it, and commits by renaming. That gives whole-or-nothing replacement of regular files. It cannot write to "-". It also probably swaps a temporary file in over a character device or FIFO, or refuses to. The error text "cannot write PATH: REASON" is hard-coded in English. I'll replace the helper with a public WriteOutput built on the platform OutputFile. The helpers and lambdas will take a plain QIODevice, so commands in other files can share both WriteOutput and a translated CannotWriteText instead of each keeping its own QSaveFile.

One edge case needs care. A writer can return false without any failed write, for example when an encoder refuses. In that case the reason should say "cannot encode image", not a stale device error. Writing must also be cancelled so no partial file replaces the target. Tests should run every output command against "-", /dev/stdout, a mknod'd null device and a FIFO. They should check the bytes match a file run and that each node keeps its type.